Render machines have no unattended way to deliver new clips. Someone has to run `clipferry upload` or `sync` by hand, or leave the window open with "Deliver new clips automatically" on. We want `clipferry watch FOLDER`, with `--recursive`, `--replace-changed`, `--settle SECONDS` and `--limit-rate RATE`. It should run as a systemd service and take its Mux token from the service's credentials. It should survive being stopped in the middle of a transfer. Only one watcher, the command or the window, should deliver a folder at a time, so that no clip is uploaded twice.

The command-line tests start the real binary with one of several credential set-ups: env, keyring, none, or no bus. They cover list, upload, sync and the argument errors. None of them covers a process that keeps running and delivers clips as they appear. None covers token files from systemd either, which is how a render machine's service would get its token. The command, its grammar and the watch delivery itself live elsewhere. This test file has to pin down what a user sees from the command.

For credentials I am adding a "credentials" mode to the environment helper. It writes mux_token_id and mux_token_secret into a folder under the temporary home and points CREDENTIALS_DIRECTORY at that folder. It also sets both CLIPFERRY_TOKEN_* variables to "wrong". A passing list then proves that the files come before the variables. The id file ends with a newline and the secret file does not, so reading the files has to tolerate a trailing newline. That is probably done by trimming, and the credentials code still needs a look to confirm it. A "list, service credentials" row expecting the usual on-mux line is enough.

The argument errors go in as two rows. Watching a file is refused with exit 2 and "not a folder", the same as sync. A `--settle soon` is refused with the number message followed by the full usage line. That usage line fixes the order of the optional parts: the flags, then --settle SECONDS, then --limit-rate RATE. It has to match what usageOf builds from the grammar's flags, numbers and limitsRate.

The main test is the stop-and-resume case. A PUT fault hangs after one chunk plus a little, and the clip is three chunks long, so the transfer really stalls part-way. I wait until the service holds bytes, send SIGTERM, and require a normal exit with code 0. A service manager stopping the watch is routine, not a failure. After releasing the hanging replies, a second run must print the "delivered" line while the service has seen exactly one POST to /video/v1/uploads. That count shows the run resumed the same upload instead of starting a new one. Real waits of 30 seconds would make this unusable, so the test seam reads CLIPFERRY_TEST_WATCH_MS as four values: settle, poll, renew and staleAfter. I set it to "300,50,100,3000".

The sharing half needs the window's watcher in the same test. I use ViewModelFixture and AutoDelivery with short settle, poll and renew intervals, and point them at the same folder. I first wait for .clipferry-watch.lock so the command is known to hold the claim. Then I turn on delivery in the window and drop a second clip. The command must deliver that clip, and the window must report that the folder " is watched by " someone else. After the command is stopped, a third clip must reach the service through the window: three assets in total, and one completed batch in the window. Checking the sorted passthrough names confirms each clip arrived once, with no duplicate and none missing.

Timeouts stay generous at 60 seconds, because the first run is cut mid-transfer and the claim handover depends on renew and poll timing. The one-POST assertion comes right after the delivered line, before the window starts. That way the count cannot include uploads the window makes later.